The source tree is formatted by hand and inconsistently. Some `if`/`else` pairs sit on one line. Include blocks are out of alphabetical order. Trailing comments drift out of alignment. Long calls overrun the line width. Short helpers are wrapped in some places and not in others. This makes reviews noisy, because every edit risks unrelated whitespace churn. It also means no automated format check can be enforced. I want the whole tree, including the account-records tests, brought into line with the project's formatter output, with no change in behaviour, so future changes carry only meaningful edits.

The account-records test file was laid out by hand. The `write` helper spreads a one-statement body over three lines. In `FileFormIsPrettyWithoutFinalNewlineAndReadsBack`, the trailing comments on the two `EXPECT_NE` lines are not aligned. The `ReadingRules` table puts several cases on one line, such as "unknown key skipped", "nulls are none", "alias without name", "aliases null", "port 65536", "security in capitals" and "duplicate key". Each of these builds its input as `"[" + head + R"(...)" "]"`, which relies on adjacent-literal concatenation of a raw string and a plain `"]"`. The other files in the tree have the same kinds of drift: unsorted includes, single-line `if`/`else`, empty `catch` bodies spread over lines, and long argument lists past the width.

The cause is simply that the formatter has not been run over the tree. I run it everywhere at once rather than file by file, so that one commit holds only whitespace and layout and later blame stays readable. Applying a format check afterwards only makes sense once the baseline is clean.

For this file the formatter joins `write` onto one line, since it fits, and aligns the comment after the "Ö" check with the one below it. It also splits every case that uses adjacent literals. The formatter always breaks between adjacent string literals, so each of those cases becomes a multi-line initializer: name, then `"[" + head +`, then the raw string and `"]"` on their own lines, then the expected count. That is bulky. I could avoid it by folding the closing bracket into the raw string or by building the string differently. But that would rewrite test inputs inside what should be a pure reformat, and a reviewer would have to check each byte again. I take the formatter's output as is and leave any tidier spelling of those inputs for a separate change.

Edge cases are all about not altering meaning. The concatenated pieces must produce exactly the same bytes. Splitting adjacent literals across lines does not change the resulting string, because the concatenation happens at compile time regardless of whitespace between the literals. The UTF-8 literal in the name check and the byte-order-mark case with its `\xEF\xBB\xBF` escapes must pass through untouched. Cases that were already on one line, like "five keys" or "kind in capitals", stay as they are. In other files, reordered includes could in principle expose a missing include that an earlier header had supplied. That still needs a look when building.

For testing, no new assertions are needed. The existing `CompactReplies`, `FileFormIsPrettyWithoutFinalNewlineAndReadsBack` and `ReadingRules` tests should pass unchanged, along with the rest of the suite. That demonstrates the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which is the property a format check in the build would pin down.